Books with thousands of sheets are far too slow to build. Every new sheet and every copy checks its name against every existing sheet, and finding a free " (n)" suffix for a copy tries each number in turn against the whole book. Copying many sheets therefore gets much slower as the book grows. Adding or copying a sheet should take about the same time however many sheets exist. Naming must behave exactly as now: letter case is ignored, a copy takes the first free number, and a number freed by a delete or rename is reused.

Right now `check_name` walks `sheets_` and calls `same_name` on each one, so every `add_sheet` costs time in proportion to the sheet count. `unique_copy_name` is worse. It strips a trailing " (n)" from the base, then tries k = 2, 3, … and scans every sheet for each k. Copying the same sheet over and over makes each copy try every earlier number against the whole book. `copy_sheet` also builds a full index map and calls `reindex_names` every time, even when no defined name is local to a sheet.

For the name lookups I want a map from the case-folded name to the number of sheets that have it. I'll build it lazily inside a new `name_taken`, with the map and a `names_indexed_` flag declared mutable so that `check_name` can stay const. Building it lazily means any code that fills `sheets_` before the first lookup, such as probably the loader, needs no hooks. After the map exists, every place that changes a name must keep it current: `add_sheet`, `copy_sheet`, `rename_sheet` (drop the old name, add the new one) and `delete_sheet`. A small `index_name(name, add)` does that and does nothing while the map is unbuilt. I still need to check for any other code that assigns `name_` or inserts into `sheets_` directly after the map could have been built. The `self` case matters for renames. A name counts as free for `self` only when exactly one sheet holds it and that sheet is `self`, compared on folded names. That lets a sheet be renamed to its own name in different letter case. I'll use `fold_case` for both the map key and the `self` check so they match what `same_name` accepts.

For copy numbers, a faster membership test alone still leaves the linear walk over k. I'll keep, per folded stem, the next number to try, and set it to k + 1 when a name is handed out. This stays valid while sheets are only added, because adding never frees a number. A delete or a rename can free one, and the first free number must win, so both of those clear the whole `next_copy_` map. That is simple, and deletes and renames are rare compared with bulk copies. `unique_copy_name` loses its const, and its declaration changes with it.

In `copy_sheet` I'll call `reindex_names` only when some name has `sheet != 0`. The map that was built unconditionally was also used to find the source's new position. Without the map I compute that directly: `index` if it lies before the insertion point `at`, otherwise `index + 1`. That is the same value the map held. I should confirm that `reindex_names` does nothing beyond renumbering the `sheet` field of names, or skipping it could drop some other effect. `add_sheet` and `delete_sheet` keep calling it every time.

The glyph-trimming loop that shortens the stem to fit the suffix stays as it is. Only its membership check moves to `name_taken(s, nullptr)`.

A test should pin the user-visible rules. Repeated copies of a renamed sheet number 2, 3, 4, and a copy of a copy continues the count. Adding a name that differs only in letter case throws. Deleting "(2)" makes the next copy take "(2)" again, and renaming "(3)" away frees "(3)". Renaming onto another sheet's name in different case throws, while renaming a sheet to its own name in different case succeeds. Using non-Latin names checks that folding works beyond ASCII.